The per-program layout tables for the two rectifier programs are written as Qt types, with QStringLiteral texts and, as the window code implies, Qt rectangles. That ties the description of what each program shows to Qt, even though it is only plain data: texts, positions and sizes. The layouts should be expressed without Qt, with UTF-8 texts and plain geometry. Only the window code should turn them into Qt objects. The windows must look and read exactly as before, with every text and every box unchanged.

PontelLayout builds a static ProgramLayout whose program name, the Imax group title, the slider accessible names, the slider texts and the curve annotations are all QStringLiterals. The window code reads those fields directly. It passes l.imaxTitle straight to RadioGroup and hands l.chart and similar boxes to setGeometry. The layout description is being moved into a Qt-free header that declares ProgramLayout, SliderPlace, FixedText, Annotation and CaptionPlace with std::string texts and Rect boxes from view/geometry.h. Once those fields are std::string, QStringLiteral initialisers no longer compile, so the Pontel table has to change too.

The fix for this file is to write every text as a plain string literal. The file is UTF-8, so strings like "Предел измерения I, A" and "Rн, Ом" land in std::string as UTF-8 bytes, which is what the header promises. The "Latin A" note still matters: the A in the title must stay ASCII. The brace-initialised rectangles keep their numbers and now build Rect instead of QRect. FixedText's name stays a const char*, so the "StaticText4" style names need nothing. I could have kept QString in the layout and converted only in the view, but that leaves the data tied to Qt. The window side takes on the conversions instead: QString::fromStdString for the layout texts, fromUtf8 for the shared window_texts constants, and ToQRect/ToQPoint for geometry.

The other program's layout probably needs the same rewrite, which I still need to check. A test should pin down that after conversion each slider's accessible name, each annotation text and the Imax title come out as the same QString they were before. It should check the Cyrillic text especially. It should also check that geometry round-trips, for example that the chart still sits at 4, 0, 505 by 250.